When several processes write values into the same registry key at the same time, some of those values can disappear. Each writer seems to save its own view of the backing store and overwrite the others' additions. Concurrent writers to one key, each adding distinct values, should all have their values persist. This matters because separate program instances sharing settings would otherwise lose data silently, with no error reported.

The registry emulation keeps each key in a file on disk. A write probably reads the file, changes the value in memory and writes the whole file back. Nothing coordinates that sequence across processes. If two processes interleave, the one that writes last overwrites values the other has just added. The fix has to make the read-modify-write atomic with respect to other processes. The likely way is to take an advisory lock on the key's file (or a sidecar) for the whole sequence, and to re-read the file under the lock instead of trusting a cached copy. A lock inside the process alone would not help, because the writers are separate processes. The lock has to be released on every path, including when WriteString throws. The unwritable-root case must still raise ERegistryException rather than hang or fail in a new way. Reads probably need the same fresh view so that ValueExists sees every writer's additions.

The test should pin down the real cross-process scenario. It forks several children; each opens TRegIniFile on "Software\\Shared" and writes its own distinct values under section "S". Each child exits nonzero if anything throws, so the parent can check that every child exited cleanly. The parent then counts how many of the expected names are missing and expects zero. Children use _exit so they do not run the parent's gtest teardown.